The simulated Google and Yandex sign-in servers ignore PKCE. A client can send a code_challenge at authorization and any code_verifier, or none, at the token endpoint, and the code is still exchanged. So our tests cannot show that the app really does PKCE. The simulators should check the verifier against the challenge (S256 and plain) and turn down a missing or wrong one, each in its own service's style. Tests also need to see, after the fact, how each issued code's redemption went: granted with PKCE, granted without it, or refused and why.

Today `OAuthServerState::redeem` looks up the code and checks it belongs to the client. It refuses a code already used, then marks it used. Then it checks expiry and, when `checkRedirect` is set, that the redirect_uri matches. Nothing else is compared, and nothing is kept about how the redemption ended. The only sign is the `Redemption` value the token handler turns into an HTTP error. So the simulators cannot tell a client that does PKCE from one that doesn't, and a test cannot ask afterwards what happened.

My plan is to carry the challenge and its method inside the `CodeGrant` stored at issue time. `redeem` then takes the `code_verifier` and a `refuseUnexpected` flag. If the grant has a challenge, an empty verifier gives `MissingVerifier` and a mismatch gives `WrongVerifier`. If there is no challenge but a verifier arrives, the flag decides. Google refuses it as `UnexpectedVerifier`. Yandex ignores it, because it gives one "Code has expired" answer for every refusal. I'd rather have one flag than two redeem variants, since the check order (used, expiry, redirect, PKCE) has to stay the same for both services. Each refusal after the code is marked used also writes a short text into that code's sign-in record. So does each grant ("granted, S256 code_verifier valid" or "granted without PKCE"). `signIns()` returns a copy of the records under the mutex. A second redemption of a used code returns `AlreadyUsed` before the record is touched, so the first outcome stays. I still need to check that `issueCode` creates the record and stores its index in `issued.record`.

For S256 I hash the verifier with OpenSSL's `SHA256`, base64 it with `EVP_EncodeBlock`, then strip the `=` padding and map `+` to `-` and `/` to `_` to get base64url. `EVP_EncodeBlock` NUL-terminates, so the buffer gets one spare byte. Then I resize to the length it returns. `plain` is a straight compare. Any method other than plain is treated as S256. That only holds because authorize admits nothing but "S256" and "plain" through `isChallengeMethod`, and it defaults a missing method to plain. `isPkceText` enforces the 43–128 length and the unreserved character set on the challenge. The OpenSSL headers mean the simulator target has to link libcrypto, which I need to confirm in the build.

Other changes go with this. The header needs the new `Redemption` values, the `CodeGrant` fields and `SignInRecord`. Both token handlers need the new arguments. Google's handler must map the three PKCE refusals to its own `invalid_grant` texts. The module base class exposes `signIns()` and serves it on the control interface.

Tests should use the RFC 7636 appendix verifier/challenge pair so the base64url encoding is checked against a known value. They should also cover plain and a missing method, which defaults to plain. They should check refusals for a missing verifier, a wrong one, and one sent with no challenge, where Google refuses and Yandex grants. A rejected challenge at authorize should not issue a code. Each record's redemption text should match its outcome, and a reused code must not overwrite its record.